When the station starts and finds a settings file written by a newer version of the program, it refuses every change to that file. Signing in and saving settings then fail. The case is also untested alongside the state-file faults: a state file locked by another program, or one written by a newer version. The station should still sign in. It should save its own settings into a newer settings file while keeping that file's version and the entries it does not know. It should tell the operator about each fault. And it must never lose or double-print a report, during the fault or after it clears.

Today `SettingsPreferences` calls `refuseChangesToNewerFile()` at the start of `write` and `remove`. Once `isOfNewerLayout()` is true, every `setString` fails. `loadAll` warns that the file "is read but left as it is", and the operator sees the matching text on screen: changes to the settings are not saved. A sign-in goes through the same store (`TokenHelper().save`, then `user_info_list`), so it fails too. A station that meets a newer settings file cannot be signed in at all. That is the real problem.

One option is to keep refusing and let the sign-in ignore the failure. The credentials and user info would then live nowhere, so that does not work. Another option is to rewrite the file at this version's layout. That would take the file from the newer program and drop entries only that program understands. I choose a middle path instead. I drop the refusal and write only this version's own entries under the preferences group, and I leave `versionKey` at the newer value. A logout's clear wipes this version's entries but keeps a newer program's `future_key`. For a file of this version or older, the same clear takes `future_key` with everything else. The warning in `loadAll` and the on-screen notice both change to say that only the settings this version knows are saved, and the others are left alone. The existing newer-file test must change with this. The log file still stays byte for byte, while the settings file is checked through `QSettings` for keeping version `schemaVersion + 1`.

I want one test that pins the start-under-fault contract for all three faults together. The station signs in, takes on a report before a restart and another during the fault, then restarts with the fault gone. `F-1` and `F-2` must each be requested exactly once, and exactly two documents printed. During a state-file fault, nothing is printed, because the station cannot record what it printed. During a newer-settings fault, the expected count is one. After the fault clears, the state-file notice must no longer show. For the locked state file, I hold an exclusive SQLite transaction from a separate connection, the way a database browser would. The expected notice is `unwritable`, with the ledger file's name in its detail.

The edge cases matter. A busy or newer state file must never be taken for a damaged one, so no `*.damaged-*` file may appear. The earlier version's settings carry a `recent_report_ids` list. Whatever state the state file is in, that key must be gone from the settings file, because report ids belong to the state file alone. Probably the migration has to run, or at least drop the key, even when the ledger is not durable. I need to check that path.

The test needs a real restart rather than a timer stop. So I add a helper that settles, calls `stopStation` so the state file is let go, keeps the old fake printing, and restarts with a later clock and fresh printing. The lock holder must release before the second restart opens the file, and its connection must be removed cleanly. `StoredFileNotice` and the fault enum need metatype declarations to serve as data columns.

The settings-preferences unit test should follow the new rule too. Writes to a newer file succeed and keep its version. `scale_value` lands in the file, and a clear keeps `newer_entry` only when the file is newer. The ledger tests alongside cover the stop writing what waits, and a damaged file being moved aside with its journal files untouched.